The offboarding planner command parses its arguments and then only reports "not available yet". Planning the offboarding of a departing account, with an optional new owner and an optional reshare, should produce a real plan. That way admins can review the plan and then execute it.

Right now cmd_plan_offboarding reads email, targetLabel, newOwner and reshare, discards them, and returns not_available_yet. The executor side is becoming able to act on RevokeLink and RevokeShare steps. Execution no longer refuses plans that contain them, so there is now a reason to produce such plans. The command should do what cmd_plan_onboarding probably already does. It checks the inputs locally, fails early with PALVORIA_TRY on a bad email via existing_account_email, and runs validate_owner only when newOwner is given. After that it calls bulk::plan_offboarding inside with_client and serialises the result with bulk::to_json.

Validating before opening a client keeps bad input from reaching the server. An absent newOwner must remain nullopt and must not be treated as an empty string. I still need to check that plan_offboarding's signature accepts an optional owner and the reshare flag. Tests should cover these cases:
- A malformed email fails without any request being sent.
- An invalid newOwner is rejected.
- A valid call returns plan JSON.

The executor tests should also pin down that only "share" and "upload" link kinds send deletes.